The test that checks the print progress window shows each sheet being printed and the total is unreliable on fast machines. The window only refreshes every so often, so a quick print may display a single sheet. The test should see several sheets regardless of machine speed.

The progress test already sets printing::setProgressShowAfter(0) so the window appears at once. But keepGoing() only looks at the window when clock_.elapsed() reaches a hard-coded 50 ms. An 8-by-2000 table on a fast machine can finish many sheets inside one 50 ms slice. The window then updates so rarely that the test may catch only one sheet number instead of a progression. The cause is the fixed poll interval, not the show delay.

I mirror the existing setProgressShowAfter pattern. I'll add a file-scope g_progressPollEvery defaulting to 50 and a printing::setProgressPollEvery setter, then compare against it in keepGoing(). The test sets it to 0 so every call polls, and it restores 50 at the end the same way it restores 500, so later tests keep normal behaviour. I'm not making the test slower or the table larger. Both would only move the threshold and cost time. With 0, keepGoing checks on each call, so both renderer qualities should show more than one sheet.